The list view tests keep their own database setup. The database-backed cases build a standalone list and repeat the work the main window fixture already does: creating the schema, opening the shared connection and setting the database kind. So they do not exercise the list as the application actually hosts it, and the setup lives in two places that can drift apart. I want these cases to run against the main window's own list through the common fixture. The standalone list tests should stay as they are. Their right-click check should compare the recorded menus as a whole, not a count followed by a separate check of the first entry.

Today both fixtures in this file inherit a small helper, WatchedList. It bundles a RecordingHost, a CTesseraView built on it and a fatal QAbstractItemModelTester on the view's rows. ListViewTest mixes it into AppFixture<>. ListViewDbTest mixes it into AppFixture<DatabaseTest> and writes its own SetUp. That SetUp returns early if the test is skipped or has a fatal failure. Otherwise it creates the schema, drops the telemetry table, assigns openConnection() to app.GetConnection() and calls app.SetDatabaseKind(kind()). That is essentially the bootstrap a main window test needs as well, so the database list tests duplicate it, and they test a detached view instead of the one the frame owns.

My plan is to base ListViewDbTest on MainWindowTest. The one thing this file must do differently is start without telemetry data, since each test creates its own telemetry table in the newer or a custom layout. I think the hook for that is overriding fillArchive to just drop telemetryTable. That replaces whatever archive filling the base would do. I still need to check that MainWindowTest calls fillArchive after the schema and connection are in place, so the drop has a table to act on. I also need to check that it skips cleanly on kinds that are unavailable, the way the old SetUp did through IsSkipped.

The three parameterised tests are written against a member named view. Rather than rewrite each body, I can open each one by binding a local CTesseraView& view to *frame->list(). The assertions then read the same, but they run on the real window's list. The cost is that these tests no longer carry WatchedList's fatal model tester or its RecordingHost. I should confirm that none of the database cases look at recorded popups. As far as I can tell they check rows, headers and messages.

With the database fixture gone, WatchedList has only one user left. So I fold its three members straight into ListViewTest as protected members, and the comment on the fixture takes over the description: no database, closed connection, a frame that records menus, a fatal tester. The includes change to match. MainWindowTest.h replaces DatabaseTest.h and AppFixture.h, on the assumption that AppFixture is still reachable through it, since ListViewTest still derives from AppFixture<>. That needs a compile check.

In SelectsWholeRowsThatTheRightClickKeeps the right-click assertion now checks the size of host.popups, then in a separate step compares popups[0].menu with the expected menu. I'd rather compare the recorded menus in one go, either a vector holding just *c.menu or an empty one. A wrong menu, or an unexpected extra one, then shows up as a single readable mismatch. The position check on popups[0].at stays behind the c.menu guard. If RecordingHost has no accessor that lists the recorded menus, that is a small addition next to it.

What the tests should pin down is unchanged. The telemetry mode shows one tag and refills only for another tag. Failed reads report their own messages and still switch. A failure after the columns arrive keeps them and any rows already read. The only difference is that all of this is now observed on the list inside the main window, with the shared fixture doing the setup. I'll run the parameterised cases for every database kind to make sure the new base reaches the same starting state as the old SetUp did.